When one control on a form changes, for example a button's caption, the view should repaint only that widget. Labels, scroll boxes, their entries and rich-text areas whose look did not change should not repaint. A handler that changes a record and then sets it back within the same change should cause no painting at all. Each till step pays for every needless repaint, so this matters.

After `form.change(...)` runs a handler, the view probably refreshes more than it needs to, perhaps every widget bound to the form. I can't tell that from the paint count alone, so I need a test that makes it visible. My plan is to pin the behaviour with an event filter installed on `qApp`. It records the object names of widgets that receive `QEvent::Paint` and ignores unnamed ones, so only the form's own controls count. The test shows the view, then waits briefly so the first paints have happened and are not logged. It changes `bldOk`'s caption to "Combinar" and waits again. Then it asserts that `bldOk` painted and that `lblTitulo`, `scbLista`, `entrada1`, `entrada2` and `dreNotas` did not.

The second case decides how the view side must work. Inside one handler, `lblTitulo`'s caption is set to "Outro" and then back to "Título", and the log must stay empty. Marking a widget dirty on every assignment would fail this case. The view has to compare each component's record as it looks after the handler with how it looked before, and update only the widgets whose record really differs. The failure message should join the painted names, so a regression shows which widget slipped through. The wait after the second change has to be long enough for queued paint events to arrive, or that case would pass without checking anything.